When ZARN.LLF is present, so that GPS lines come from ZARN.LLD, start-up still tries to open the configured GPS port. If that port is absent or used by another program, start-up shows a spurious port error. With the file link the port should not be touched at all. The chosen port name should stay as configured, and the linked lines should still be read.

Separately, the population search line should show its count of further matches with a blank after the plus, as in "+ 73".

Today `serialport` skips reading ZARN.COM when `g.filelink` is non-zero, but it still falls through to `openport(app, settings)` with empty settings. A missing port then reaches `portunavailable` and raises the error on the start form. The lines come from ZARN.LLD, so the open serves no purpose and blocks anyone else on that port. The simplest fix is to return right after the NMEA-format message on the GPS form once `filelink` is set. That leaves `m.gpsport` untouched and flattens the old nested block. Guarding only the `openport` call would also work, but it would still leave the old nested block. An early return states the intent plainly.

The new startup test uses an empty ZARN.LLF, an RMC line in ZARN.LLD and a serial fake that reports COM1 as missing. It pins down that start-up completes and reports taking data from ZARN.LLD. It also checks that nothing is opened, that no error message is visible and that the port name is still COM1. After one tick, the test checks that ZARN.LLF is gone and that a latitude has been read from the linked line.

The demo search expectation also has to follow the population count format. The count now appears as Str writes a number, "+ 73" and "+ 8" rather than "+73". That formatting probably lives in the population-data code, which still needs a look. A keys test covers the same output there.